Printing has no way to let the user pick a printer and set it up, and tests cannot get past that step. We want the app to open a print dialog that shows how many pages the document has, and to print the whole document. Tests need to be able to script that dialog so that pages are really printed and can be read back.

The dialogs interface already covers colour, font, page setup, folder, open-file and save-file. Each has a Qt implementation and a scripted test double that records every Call and serves queued Answers by Kind. There is no printer choice yet, so printing code has nothing to ask through. I'll add a pure virtual choosePrinter(QPrinter&) returning a bool, not an optional. The printer object is configured in place, and that is all the caller needs. The Qt version wraps QPrintDialog and uses the printer's fromPage/toPage only to show the page count. It turns off page-range, current-page and selection, because the whole document is always printed. If toPage() is 0, setMinMax is skipped.

In the scripted double I'll add a Printer kind, labelled "print dialog", and record fromPage/toPage on the Call so a test can assert which pages were offered. answerPrinter takes an optional output path. With no path the call acts as a cancel and returns false. With a path, the printer is switched to PdfFormat and writes to that file, so a test can print for real and inspect the PDF. Tests should pin down that a cancel prints nothing, that the offered range is recorded, and that the PDF gets written.